Saving and loading the settings file and the player record files cannot be done on their own today. Every caller, including the crash tests that kill a process mid-save, has to build a whole game (state, a screen, a random source, a disk-backed context, even a two-player table) just to write or read a file. The results also land in shared game state rather than coming back to the caller. Settings and records should be written and read given only the folders and the values involved, with success or failure and the data read returned directly, so file safety can be tested and reused apart from the game.

Right now the crash-during-save test needs a full game to touch the disk. It builds a GameState, a ScreenRecorder, a FixedStride random source and a DiskGame over the test folder, and takes its GameContext. It puts each settings version into state.settings before calling SaveSettings(game), and calls WritePlayerRecord(game, record). The forked child that gets killed builds the same things. For the "next start" check it builds them again, plus a TwoPlayerGame over the recorder's table, and calls MainMenuLoad(game, twoPlayer). It then reads the outcome back out of state.settings and, after ReadPlayerRecord(game, 7), out of state.browsedRecord. None of that machinery matters to what the test checks, which is only whether the files on disk stay whole.

The cause is that the persistence functions take the whole context and report through it. Their inputs come from GameState, what they read is written into GameState, and failures go to the screen. I want them to take the folder paths and the values, and to return what they produce. SaveSettings and WritePlayerRecord take the folder and the settings or record, and return an optional description of a failed write, so success is the empty value. ReadPlayerRecord returns an optional record. MainMenuLoad takes the program folder and the data folder and returns the loaded settings together with any failed write. I could keep a slimmer DiskGame fixture and go on passing a context, but that keeps the screen and state coupling that makes these functions awkward to reuse. The test-side work is a symptom of that coupling, not the fix for it.

The sense of the save results flips, which is easy to get wrong. Success used to be true, so the seeding asserts become ASSERT_FALSE. The read now has to be checked before it is dereferenced: assert the optional first, then compare *record against the two versions. The child loop just alternates the two calls with k % 2 and ignores their results, as it did before. The folder is passed as both the program folder and the data folder, matching how the DiskGame was built.

Other tests move with this. The game-end crash test reads records by folder and seats them through a selection state. The settings tests read LoadSettings results into their own fields instead of state and screen messages. The program-flow tests drop their uses of the turn and deal helpers. The save-failed message path probably still needs a look so that a returned failure still reaches the player.

The test should keep pinning what it pinned before. Seeding both versions has to succeed. After every kill, the next start must leave no temporary files in the folder. The settings loaded must equal one of the two versions, and record 7 must read back and equal one of the two records. Across the run, killsDuringASave must be above zero, so some kills really landed mid-save. The loop bound of 150 kills and the deadline stay as they are.